The backup and restore commands still assume the archive's electronic documents sit in "DataFile" under the program directory. When a database keeps its attachments elsewhere, for example in a shared folder, the backup offers to copy the wrong folder or skips the documents altogether. The restore message also tells the user to copy the documents back into the wrong place. Backup and restore should use the attachment folder the database actually uses, so that documents are neither missed nor misplaced.

BackupCommand builds the documents path as zr::db::ProgramDirectory plus "/DataFile". It asks about copying electronic files only when that folder exists. RestoreCommand's final report names the same hard-coded folder as the place to copy the backed-up documents. Elsewhere the cascade and the purge now resolve the folder through zr::records::attachmentFolderFor(db), which can also point at a shared folder. Backup and restore are the remaining places that disagree with them. I'll have both use attachmentFolderFor(db).path so that one rule decides where documents live. I don't want to patch the path string locally.

Restore has a catch. The connection may not be open, since live already falls back to zr::db::DataDirectory in that case. I should also work out the documents path before the restore begins, while db is still in its original state, because the connection ends up closed afterwards. When db is open I'll use attachmentFolderFor(db).path. Otherwise I'll fall back to attachmentFolder(zr::db::ProgramDirectory), which is probably the local program-directory folder. I need to check that the header still exports that function now that the cascade header dropped its own version. Tests should cover three things: backup picks the shared folder when one is configured, the restore message names it, and a closed database still reports the local folder.